Two problems with TCP connections. First, connectTime() overstates the round trip: it runs until the event loop notices the finished handshake, so a busy loop (an animation frame, a slow slot) adds delay that has nothing to do with the path. It should report the handshake's own round trip where possible. Second, with avoidTunnels set, a failed route lookup lets the connection go wherever the kernel chooses, possibly into a tunnel. An unknown route should be handled like a tunnel: tie to the first physical interface, or fail if there is none.

In establish, connectTime is the monotonic clock at the moment the coroutine resumes after the handshake, minus the start time. That includes however long the event loop took to deliver the writable notification. The kernel timed the SYN-ACK when it arrived. A connected socket's TCP_INFO carries tcpi_rtt in microseconds, and on a fresh connection that value is the first round-trip sample, which is the handshake's. So I add a static handshakeTime(fd) that returns it, and fall back to the measured time when it has nothing.

Edge cases for handshakeTime: getsockopt can fail. The kernel can also return a shorter tcp_info than our headers describe, so I check that the returned length reaches past tcpi_rtt. A zero rtt means no sample; that probably happens when the SYN was retransmitted and the answer can't be matched to one SYN. Each of these yields nullopt and the clock-based figure. This needs netinet/tcp.h, and cstddef for offsetof. The header comment on connectTime must describe both sources of the figure.

For avoidTunnels, routeTo returning nothing currently falls through to the kernel's choice. Changing the test to !route || route->tunnel makes an unknown route fail closed, the same as a tunnel. The Options comment has to say so too.

Tests should cover three things. A route lookup that fails must produce a connection bound to firstPhysical, or a failure when there is none. A delayed event loop must not inflate connectTime when the kernel has an rtt. When no rtt is available, the clock figure must still be used.